The access specifiers in the NSTimer class declaration are indented by two spaces. That does not match the layout used for the class body and makes the header look inconsistent. They should sit flush with the class keyword, so the header reads cleanly and stays in line with the project's formatting style.

In the NSTimer declaration, both `public:` and `private:` are indented by two spaces, while the members under them use four. This is purely formatting and does not affect behaviour, since access control is the same wherever the label sits. I move both labels to column zero, level with `class NSTimer`, and leave every member line, including the `Block` alias, the private constructor and the `friend class NSRunLoop` line, untouched.

I could re-indent the whole body instead, but that would churn every line for no benefit. Changing only the two labels keeps the edit minimal. The other headers, probably including the one declaring NSRunLoop, and any formatter configuration still need a look, so that the same convention holds across them and a formatter run does not reintroduce the offset. No test is needed. Building the project unchanged is enough.